When a spreadsheet cell holds a number, the importer gives us the bare value and ignores the cell's number format. Postcodes stored as numbers with a 000000 format lose their leading zero, amounts formatted to two decimals come in as 12.5, percentages come in as fractions, and dates or times that Excel keeps as serial numbers arrive as 45366.75. We want the number's text to follow what the format means for the value: padding, decimals, percent, dates and times. Colours, locales, currency signs, units and grouping should not end up in the stored text.

Today the cell-text helper can print a double so that it round-trips, turn a serial number into a date or time given a DateKind and the 1904 flag, and trim text. What it lacks is a way to look at the cell's format code and decide what that number should read as. The reading side now parses BIFF records itself, so we probably have the XF and FORMAT data in hand. The natural next step is a CellText::formatted(value, code, date1904), plus CellText::builtinFormat(id) for the ids that carry no FORMAT record.

I don't want to write a full Excel format renderer. The text goes into a database, not onto a screen, so it should keep what changes the meaning of the data and drop the rest. Zero padding and decimal places matter, because 010000 is a different postcode from 10000. A percent sign matters too. Grouping commas, [Red], [$-804], [$¥-804], [DBNum1..3], quoted or backslash-escaped units such as 件 or yds, and currency literals are decoration, so they are left out. Scientific and fraction formats fall back to the plain number, since "1.23E+04" or "1 1/4" would be worse to search and sort than 12345 or 1.25. General, lower-case general, @, an empty code, or a code that is only a literal all give the shortest round-trip text, so 0.1+0.2 stays 0.30000000000000004 and 13800138000 stays whole.

Rounding is the tricky part. 2.675 is stored just below 2.675, yet Excel shows 2.68, so I round on the decimal digits of the round-trip representation and not on the binary value, half away from zero: 2.5 gives 3 and -2.5 gives -3. A carry has to ripple into the whole part, so 9.999 at 0.00 gives 10.00. A result that rounds to zero must not print as "-0". A # section trims trailing zeros (1.5 at 0.## gives 1.5 and 2 gives 2), and # on its own still prints 0. A huge value like 1e22 under "0" must not be expanded into digits it never had, so it stays 1e+22.

For sections, I pick the one for the value's sign. In "¥"#,##0.00;[Red]"¥"-#,##0.00 the second section writes its own minus, and stripping literals must still leave exactly one "-", giving -5.00. For a conditional code like [>999]0;0.0 I only need a plain value such as 5 to come out as 5.

A code is a date or time only when y, m, d, h or s appear outside quotes and brackets. That keeps 0"yds" and [Red][$-409]0 numeric. From the letters present I derive the DateKind and hand it to the existing serialDate: date only, time only, or both. mmm alone counts as a date. mm:ss, h:mm AM/PM and [h]:mm count as times and print as 24-hour HH:mm:ss. A date-only format drops the fraction of the day. The 1904 flag passes straight through, and a serial that serialDate cannot place, such as -1, falls back to the number.

The tests must pin all of these cases row by row. The 1904 row switches the flag by its data tag. The built-in table needs its own rows, run against one value, 45366.75: 0 and 49 give the value unchanged, 1 gives 45367, 4 gives 45366.75, 9 gives 4536675%, 14, 31 and 58 give the date, 20 and 33 the time, and 22 both. An unknown id behaves like General. Whoever calls these from the reader still needs a look so that the XF lookup actually feeds them.